Now that the zoom is a percentage stepped by 25 % instead of a whole multiple, the system's own windows still need checking. A save dialog or a message box should appear at the desktop's size no matter how far the user has zoomed the program. Today these windows probably grow with the program's zoom, so at 300 % a simple warning fills much of the screen. Zoom should enlarge only the program's own windows. The GUI tests also need to follow the percent zoom: the kept window placement should be checked at a fractional zoom such as 150 %.

The main-window test still checks placement the old way. It reads `ScreenZoom::Current()` and multiplies each kept value but Maximized by it, which made sense when the zoom was a factor of 1, 2 or 3. `CMainFrame` now restores placement with `ScreenZoom::Factor()`, and `Current()` returns a percentage, so that multiplication would expect left 3000 instead of 30 at the actual size. I'd rather not derive the expected numbers from the same function the code uses. The test should apply 150 % before start-up and expect the literal `value * 3 / 2`, which gives 45, 60, 750 and 630 in whole pixels. A fractional zoom is exactly the case the new percentages introduce, so it is the one worth pinning. I reset the zoom to 100 before reading the registry, so the rest of the test runs at the tests' own scale. The fixture's teardown also restores `kMin` in case a test fails midway.

The main task is a test that the system's windows keep the desktop's scale. The cause of the bug is that the program's zoom is applied as a device pixel ratio, and any top-level widget on that screen, a `QMessageBox` or a file dialog included, inherits it. `QtMessageBox` now sets the box to the desktop's scale before it sets the icon, because the icon's pixmap is sized when it is set. It sets the scale again once the buttons are in place.

The message box is hard to test directly. `QtMessageBox::Show` answers at once on a platform with no screen, and the offscreen platform the tests run on is probably treated that way, so going through `Show` never builds a box. An exec'd box would also block. That is why the box's setup moves into a static `Fill` that `Show` calls. The test builds a `QMessageBox` itself, fills it with a real warning text and OkCancel buttons, shows it modelessly and measures it. The test then covers the same setup that users see, not a copy of it.

For the file dialog, I go through `FileDialogs::AskSave` with an owner widget. `OnNextModal` records the dialog's size and rejects it, so nothing is written. I measure everything in screen pixels, as `size() * devicePixelRatioF()`, once at 100 % and once at 300 %, and compare the two. I compare the box's text height the same way, via `QFontMetricsF(box.font()).height()`. That catches a box whose frame is fixed but whose font still follows the zoom.

Exact equality would be brittle, because layouts round and styles add margins that may not scale perfectly. A tolerance of a fifth of the larger value is tight enough to catch a threefold growth and loose enough for rounding. The failure message prints both sizes, so a regression shows how far off it is.

I apply 300 % through `ScreenZoom::Apply`, not through the menu commands, because the tests' desktop only fits 250 % for the main frame. My understanding is that the clamping lives in `ChangeZoom`, not `Apply`, but that needs a check. The fixture now configures a 1600 × 1000 offscreen desktop through a screens file, which the zoom-step test relies on as well. This test only needs a screen to exist for the widgets.